The test service program cannot exercise two behaviours of the emulated service manager. First, a service may query the SCM for its own status before it reports anything. This used to deadlock or fail, because clients were not served until auto-start services finished booting. Second, a status report sent after STOPPED should be refused, since the handle dies with that report. The test service needs modes that show both behaviours, so tests can pin them down.

Right now the test service's Handler, on stop or shutdown, reports STOP_PENDING and then STOPPED with g_exit and g_specific, and returns. ServiceMain branches on g_mode ("deaf" reports RUNNING accepting nothing, "steps" walks check points). Nothing in the program talks back to the SCM as a client from inside ServiceMain. Nothing tries to report after STOPPED either. So the two things the daemon now guarantees have no probe. Those are serving clients while auto-start services boot, and refusing SetServiceStatus once stopped is recorded.

For the post-STOPPED case, I make "normal" stop try one extra report right after STOPPED: RUNNING accepting stop. The helper Report probably already traces refusals, so a test can look for that trace and check that the service still ends as STOPPED. I reuse the normal mode rather than adding a new one, because every stop then checks the rule for free. For the early query, I add an "ask" mode. Before its first Report, it opens the SCM with SC_MANAGER_CONNECT and its own service with SERVICE_QUERY_STATUS, then calls QueryServiceStatus. It traces "asked" plus the state name, or "ask failed" plus GetLastError, and then carries on as normal. The header comment documents both.

Edge cases: if the daemon serves clients only after auto-start services report, an auto-start "ask" service would block its own boot. The test should start it automatically and expect the "asked" trace with START_PENDING. Whether ScHandle tolerates a null handle when OpenServiceA fails needs a check.